When a run is refused before its first step, the sensor files an earlier run left in the folder are already emptied and rewritten with fresh headers, so that earlier run's samples are lost. A run that never starts should leave those files exactly as they were.

Today probe::open with a 'w' mode opens the sensor file itself, which empties it. Only names that did not exist go into FilesBeforeTheRun::made, so removeSensorFilesOfARefusedRun can delete the run's own new files but cannot bring back a file it emptied. Sensor constructors write headers while the parameter file is read, long before sensorRunBegins, so waiting to open is not practical. Copying each old file aside first would work but costs a full copy. Instead, before the run begins, I write an existing regular file (checked with lstat and S_ISREG) to "NAME.tmp" beside it. sensorRunBegins renames it over the old one, and a refusal unlinks it. Files a restart keeps still return early, as before.

I enable this through replaceSensorFilesWhenTheRunBegins, which main calls, rather than always, so other callers of probe::open keep the plain behaviour. Each temporary file needs an interrupt::PendingFile hold until the run begins, so kSlots has to grow well past 8. If a rename fails, I record the failure and unlink the temporary file. The DG and load logs have the same problem, so their truncation moves to just before the time loop. I also reword the continueSensors comment to speak of a positive period that changed. Tests should check that a refused run leaves an old file byte for byte as it was with no .tmp left behind, and that a run that begins replaces it.